The palette convertor test file keeps a hand-made draw area with a fake palette (entry 3 is blue, every other entry is its own index) that its remaining test does not rely on. It suggests palette values matter when they don't. The test should use an ordinary draw area, so it clearly checks only the reporting behaviour.

Right now the file defines PaletteArea, a UI_DrawArea subclass whose GetCurrentPaletteColorRGB override returns 0x0000FF for index 3 and the index itself otherwise. The test OtherDirectionsAndAMissingMainDrawAreaAreReported builds one, installs it through ScopedMainArea, and loops over directions 1, 2 and -1 with a ScopedReportRecorder. That test is about which directions and situations get reported, not about palette colours, so the fixed palette is noise. A plain UI_DrawArea can be constructed directly and is enough. I should still check in the convertor that those directions never read the palette, so the assertions don't quietly depend on the fake values.

I'd rather delete the subclass than leave it around for some future test. Unused scaffolding with a special colour at index 3 invites guesses about what is being checked. Before deleting it I need to confirm nothing else in the file still uses PaletteArea. The test should keep pinning that each unsupported direction, and the missing main draw area case, produce a report. It should not check any colour value.